The renderer writes some lines in awkward or wrong forms. A webhook with a payload always gets its url bare or in quotes with a stray space before the closing quote, even when the plain `url: "..." payload: "..."` form would parse back to the same webhook. A module pair whose value contains "//" is moved into a triple-quoted block even when quotes or bars in its key already keep that "//" on the line. Policy rules only ever get one fixed spelling. Output should use the plainest form that reads back unchanged, and fall back to other forms only when it does not.

For a webhook, `write(const Webhook&)` has two paths. Without a payload it writes `url: "<url>"` and passes the line through `write::webhook_line`, which swaps in another spelling if the parser reads it back differently. With a payload it never tries the quoted url. The comment says the payload's closing quote ends the rest of the line, so a quoted url "would keep its closing quote". The url therefore goes bare when it has no "//", no '"' and is a single word. Otherwise it is quoted with a space before the closing quote, and an empty url is left out. That is true for some urls but not all, so many ordinary webhooks come out in the odd spaced-quote form for no reason.

I want to build the plain form first, `webhook: on:|trigger| url: "<url>"`, and append the payload when there is one. If there is no payload, or `write::rereads_as(line, w)` accepts it, I emit it: through `webhook_line` when there is no payload, as before, and directly when the reread has already succeeded. Only when a payload is present and the plain form fails do I rebuild the line with the existing bare, spaced-quote or omitted url logic and hand that to `webhook_line` as the last resort. I keep that fallback, and its comment with "would" softened to "may", because it still handles the urls that actually lose their closing quote. A verified plain form beats guessing from the characters in the url. I also switch from `out.open(...).append(...)` plus `close()` to `out.line`, which the other writers already use.

For `ModDef`, each body pair is tested with `cut_by_comment(value)`. The line actually written is `key: value`, or the value alone when the key is `_`. Quotes or bars in the key can pair up and keep a "//" in the value from being treated as a comment. They can also do the reverse: a value that looks safe on its own can be cut once the key comes before it. So I build the pair's real line and test that. Values with line feeds still go to the triple-quote block either way.

For `PolicyDef`, each rule is written as four spaces, '@', the path, ": " when there are gates, and the gates through `append_gates_hiding_slashes`. Other heads, such as headings, task heads and mutate heads, are moving to `render/heads.hpp`, where a spelling is checked by reading it back. Policy rules should go the same way, so I call `policy_rule_line(rule)` there. I write it at `depth + 1` in place of the literal four-space prefix. I still need to confirm that `LineSink` indents one level by exactly those four spaces, or existing policy output will shift. I also include the new heads header in this file.

Edge cases for webhooks: an empty url with a payload, which the plain form writes as `url: ""` and which may or may not read back empty; urls with "//", embedded quotes or spaces; and payloads that contain keywords or quotes. A trigger that fails to read back still has to end in `webhook_line`.

Tests should cover several cases:
- A webhook with a payload and an ordinary url renders in the plain quoted form.
- A url whose plain form does not read back still uses the bare or spaced-quote form.
- A mod pair whose key holds a quote guarding a "//" in its value stays on one line.
- A value that only gets cut once its key precedes it goes into the block.
- Policy rules keep the same indentation and round-trip through the parser.